Every document opened through the library builds a brand-new page control. Setting one up, mostly its screen's pixels, costs about as much as drawing a small document. A program that opens, renders and closes many small reports one after another therefore pays that cost again and again. Opening a document should reuse work left over from the previous one where it can. The output must stay exactly what a fresh control would make, and memory must stay bounded. Making a PDF should also leave no temporary file behind, however the hand-over to the caller ends.

Today MakeControl always calls automation::CreateObject for the control's ProgId, casts the result to TesseraCtrl and records the current screenDpi. tessera_close just deletes the document, and the control goes with it. The next tessera_doc builds everything again, including the control's screen picture box and its outside PDF writer and barcode components. That setup is the cost I want to avoid.

The plan is to keep one control, the one from the document closed last. I keep it only if its screen is no more than 192 dpi, so what it holds stays small. A new document at the same screenDpi takes it; any other document creates a fresh control as now. Before reuse the control needs ResetDrawingState, which brings it back to a new control's drawing state. That means new outside components, the screen surface's saved font, brush and pen put back, the display's drawing properties reset, the printing, PDF and page flags cleared, the image cache emptied and the last failure forgotten. The GDI restore code moves out of the destructor into a shared helper, and component creation moves out of the constructor, so both paths run the same code. I should still check whether any other member, such as the debug level or user agent, can be left changed by one document and seen by the next. The settings MakeControl applies afterwards, such as SetIsFission and loading the URL or report, are set again anyway.

At close I keep a control only if its LastFailure is not failed, because a failed call may have stopped part-way and left state I can't trust. I also load an empty report text into it so the closed report isn't held in memory. Holding more than one control, or one per resolution, would save more time but let memory grow without a clear limit. The kept slot is a heap object that is never freed. At process exit, the caches a control's destructor reaches may already be gone, so running that destructor from a static would be risky. All use of the slot happens under the library call lock. Note that a document's own earlier control, reset at the top of MakeControl, is destroyed and not kept.

The PDF path changes alongside this. tessera_pdf now writes a fixed "described.pdf" into the process temp folder and removes it by hand on both the success and error paths. FinishPdf will own its extra-pass file through the FinishedPdf object, which removes the file in its destructor. So the caller only streams the file, and cleanup follows scope even when Stream throws. The CLI commands get the same treatment, plus a per-run control they drop after a failed source.

Tests should check three things. A document opened after a close at the same dpi gives byte-identical PDF and render output to one opened in a fresh process. A document opened after a failed one still works. A change of screen resolution gets a new control. After tessera_pdf, both on success and when the writer callback fails, no temporary PDF should be left behind.